The pressure controller view's flow field shows the raw reading, so a flow near zero can come out in exponent notation that does not fit. Selecting a row also pushes the grid's rounded flow text into the display precision filter. Flow should read as the grid shows it, and only polled values should reach the filter.

Today pollFirstSeries builds the grid's flow text inline: whole ticks when FlowIst is ctUInt32, otherwise "0.0##". Timer2Timer in the pressure controller view takes getValueAsString as it comes. ShowSelectedRowFromGrid parses the grid's flow cell and calls GetDisplayPrecision on it. That call probably feeds the filter with a rounded display value instead of a sample. I'll make the grid formatting a public static, FlowCellText, so the pressure view can use the same rule. Copying the format string into that view would let the two drift apart.

The serial, set-point, flow and totaliser overview fields are also filled twice: once in FillDeviceRow and once in ShowSelectedRowFromGrid. I'll move that into one private ShowOverviewOfRow that reads from the grid and takes the flow text as a parameter. It keeps the pressure-mode rule, where the set-point field text replaces anything but kMeterSetpoint. Tests should check that a row selection leaves the filter untouched and that a reading near zero gives the same fixed-point text in the pressure view as in the grid.